A join can write joined.ppt without every slide of every input file and still exit 0, as long as no error report was shown. Partial joins should always be reported: exit status 3, a final report naming each file not wholly in joined.ppt with its reason, and a count of only the fully joined files.

Today the JoinSteps hooks CreateTarget and AppendTarget return void, so the join cannot tell how much of a source actually reached the target. It only knows whether an error report was shown. The QueueingSteps test double writes "deck" only if the open succeeds, and ignores whether the write succeeded. If the interface changes to return an EntryResult for each entry, the caller can see the outcome and decide whether that file counts as wholly joined. The fields here appear to be slide counts, a written flag, a boolean that is false here, and a trailing detail, probably a reason. I still need to check that against the real definition.

Every JoinSteps implementation has to be updated, including this test double. It should report written only when the open succeeds and exactly 4 bytes are written. Append can report success, since it only records the call. The usage text for exit status 3 changes to match. The tests should check that a file not wholly in joined.ppt produces exit status 3, the not-joined report listing that file, and a count that covers only the complete files. They should also check that a run where no file can be read keeps the old output and prints no "Done".